The Options field that says whether to ask the Starter for a faster link is named fastRS. That name is cryptic and does not say what the flag does. It should get a name that says it plainly, in line with the wider cleanup of unclear names across the tool (log calls, form controls), so that readers of Options and its users understand it at a glance.

Options keeps a bool fastRS, default true, with the comment "ask the Starter for a faster link". The name does not say that this is a try-faster-speeds switch. I am renaming it tryFastSpeeds and keeping the default and the comment. Other renames are happening around it at the same time: the StatusLog calls KTadd and KTstatus become AddLine and SetStatus, and the form controls Programowanie1 and Stop2 become programmingMenu and stopAction. Keeping an alias or adding a wrapper would leave two names for one thing, so a straight rename is better.

The longer name throws off the column of trailing comments. I am realigning the lines that follow it, though the formatter will probably split the block differently around backupPath. Every reader of the field still needs a look: the argument parser, likely some flag that turns fast speeds off, and the link setup code. Their uses must move to the new name. Parse tests that check the default (true) and the off switch should use the new name, and the behaviour must stay exactly the same.